The metadata listing shows build_epoch only as a short date in the user's locale format, such as "11/14/23". That drops the stored number and the time of day, and the text depends on the locale. The line should give the raw epoch together with a full, locale-independent UTC time, so the exact build moment can be read and compared.

Today TMMDBMetadata::BuildDate clamps FBuildEpoch to INT64_MAX / 2, converts it with gmtime_r, and formats it with strftime using "%x". It returns an empty string when either step fails. The metadata lines probably print that short date for build_epoch. I want a second rendering in ISO 8601 UTC, "%Y-%m-%dT%H:%M:%SZ". I'd rather not copy the clamp, gmtime_r and strftime steps into a new method, so I'll move them into a file-local helper that takes the epoch and a format string. BuildDate keeps "%x" and a new BuildTime uses the ISO format. Both then share the same clamp and the same empty result for out-of-range values. The 64-byte buffer fits either format. I'm keeping BuildDate because the viewer still wants a short date elsewhere.

MMDBMetadataLines should then special-case build_epoch. It writes the number from BuildEpoch() followed by BuildTime() in parentheses, and every other field passes through unchanged. The header needs a BuildTime declaration. The metadata test should pin down the exact line: 1700000000 has to read "1700000000 (2023-11-14T22:13:20Z)".